Command-line conversion of a property-list file currently loads the input as text and then saves that text. The document is parsed twice, and the data is passed around as a NUL-terminated string. A load that yields empty text fails with no message at all.

Conversion should read the input in either form, binary or XML, parse it once, and write it in the requested format. The output file must still be replaced only once it is complete. Users should see the same messages as loading and saving give today. Interactive loading and saving must behave exactly as before.

Today `CommandLine::RunConversion` calls `converter.LoadFile(input, nullptr)`. That call reads the whole file into a `new (std::nothrow)` buffer, decides with `IsBinary` whether it is binary, and hands the bytes to `TakeBytes`, which probably turns a binary plist into XML text. The command line then calls `SaveFile(output, text, std::strlen(text), format)`. That parses the text into a tree again and serialises it through `AtomicFile::Write`. Two things follow. A binary input is decoded, printed as XML and reparsed before it can be written back out. And the length comes from `strlen`, so the path depends on the text having no embedded NUL. There is also a bare `if (!text || !*text) return kFailureStatus` that exits without telling the user anything.

I want a `ConvertFile(input, output, format)` on `CPlistXml` that builds the tree straight from the file's bytes and writes it. The reading logic is inside `LoadFile` and the writing logic is at the end of `SaveFile`. Copying either into the new method would leave two copies of the same message texts to drift apart. So I'll lift the file reading into a file-local `ReadWholeFile` that fills a `std::vector<char>`, and the serialise-and-atomic-write step into `WriteTree(path, tree, format)`. `LoadFile` and `SaveFile` then shrink to calls into these helpers and keep their messages. Having the command line call libplist directly would be the other option, but it would lose those shared messages, so I'd rather keep it behind the class.

Moving to a vector changes how an oversized file is caught. The old explicit check against `std::numeric_limits<std::size_t>::max() - 1` and the null test on the nothrow allocation are replaced by catching `std::exception` around `resize`. That catch covers both `length_error` and `bad_alloc`, and it keeps the "Out of memory when reading:" message. This means `<new>` goes and `<stdexcept>` and `<vector>` come in. The open, empty-file and short-read paths keep their messages and their `wxLogNull` scopes.

In `ConvertFile`, binary input goes to `plist_from_bin`. Anything else goes to `plist_from_memory`, but only when it has at least 8 bytes and `FitsLibplist` accepts its size. Shorter text is therefore not parsed. LoadFile can hand such text back as it is, but here the result is an invalid plist, which is probably right for a conversion. If no tree comes out, the message mirrors what the old two-step path would have shown. For a binary input that is "Invalid plist.", as `LoadFile` reports for a corrupt binary. For text it is `SaveFile`'s "Can't save file, invalid plist:" followed by the output path. When a tree does come out, `WriteTree` gives the same save messages as before.

Beyond this file, the header needs the declaration with a comment saying it parses once and reports the way `LoadFile` and `SaveFile` do. `RunConversion` collapses to a single `ConvertFile` call. The app's reading of the temporary folder setting is being moved into `SettingsStore::ReadTempFolder` alongside this, which doesn't touch conversion.

For tests, I'd table-drive `LoadFile` so the refactor is pinned. An XML file should come back unchanged with `PLIST_FILE_XML`. A binary file should come back as XML that matches the original by content, with `PLIST_FILE_BINARY`. A 5-byte text should load as it is. An empty file should give "File is empty." and a corrupt binary "Invalid plist.". A folder, a missing path or an empty path should load nothing and show no message. For `ConvertFile`, I'd check that XML goes to binary and binary to XML with the content preserved. I'd also check that an invalid input reports the right message and leaves any existing output file untouched.